Save As currently offers only the picture formats. It should also offer Cursor (.cur) and Animated cursor (.ani). The dialog's chosen filter also has to be read back reliably. Some Qt versions report the selected filter as it is shown, without its masks, and the chosen format then silently falls back to the first entry.

Today ExecuteFileDialog looks up dialog.selectedNameFilter() in the list from NameFiltersOf with an exact indexOf and clamps any miss to 1. NameFiltersOf turns "PNG(*.png)|*.png" into "PNG(*.png) (*.png)". The dialog shows only the description, though, and some Qt versions hand back "PNG(*.png)". With five formats a miss was easy to overlook. With two cursor formats appended to kSavePicFilter, a miss means a .cur or .ani save quietly becomes Icon.

I'll pull the lookup into a free function, FilterIndexOf, next to NameFiltersOf. It tries the exact match first and then looks for the entry that begins with the selection followed by " (". That prefix stops "PNG" from matching some other "PNG…". When nothing matches it returns 1, as before. Keeping the function free lets the tests check it without a real dialog.

The test should pin down the full form and the shown form of PNG (index 2), "Animated cursor (*.ani)" (index 4), and that an unknown name gives 1.